A project can hold several versions (Base, A, and so on), but the command line can only report on the project as it stands. To see what changed between two versions, you have to open the program and look. Estimators who run reports in scripts want a window-less way to write the difference between two named versions of a project to a CSV file. The file should list zones and speakers added, removed or moved, changes to priced lines, labour, wire and the predicted evenness. The user should name both versions, and mistakes in the arguments should be reported as usage errors.

Right now ParseCommandLine recognises one batch output per run: --export-workbook, --print-pdf, --speech-privacy, --predict-levels, --predict-privacy, --list-rooms, --cable-schedule or --analyse-recording. It counts how many are set and rejects more than one. The project-based ones (book, PDF, levels, privacy, cable) are then picked through a ternary chain that sets both the chosen option and c.mode. None of these can take a second argument such as a version label. I plan to add a --compare OUT.csv output that works like --cable-schedule, plus two companion options, --from A and --to B, that carry the two versions' labels.

I will fit --compare into the existing machinery rather than build a separate branch. It joins the outputs count, and the "give one of ..." message now names it. It also extends both ternaries, so the chosen option, the single-value check, the usable-output-name check and the "needs the project file (PATH.RCK)" check all apply without extra code. CommandLine gets a Mode::Compare and two fields, fromVersion and toVersion. IsBatch must list Mode::Compare, or the run would probably fall through to opening a window. Another option would be to pack the two labels into the --compare value itself, but the output name is already that value, and separate flags read better in the help text.

Validation needs care in a few places. --from and --to only make sense with --compare, so setting either one without it is rejected with "--X goes with --compare". This check runs before the mode is chosen, so it catches a lone --from with no output at all. With --compare, each label must be present, given only once, and non-empty after trimming. I store the trimmed values. The --setup-server check that rejects every other option also has to list compare, from and to. Otherwise a stray --compare alongside --setup-server would be silently ignored.

Outside the parser, RunBatch needs a Compare branch. It builds a BatchMaker that captures the two labels and calls a new MakeComparisonIn, which passes the CompareVersions result through DifferenceCsv. Compare belongs in the "predicting" group that skips PriceBatchProject, as cable schedules do. Whether the version difference needs the batch pricing step is worth a second look. The header comment and HelpText each get the new usage line and option descriptions, and the enum comment gets a line for Mode::Compare. The help text describes the columns as kind,zone,item,from,to,amount.

An unknown version label is not something the parser can know about. That failure comes from CompareVersions at run time, and MakeComparisonIn reports its reason with a trailing full stop chopped off, to match the other batch errors.

Tests should pin down the following:
- A full --compare OUT.csv PATH.RCK --from A --to B parses to Mode::Compare with the right output, project and labels.
- Labels with surrounding spaces are trimmed.
- A missing --from or --to, a repeated one, or a blank one each give the specific invalid message.
- --from without --compare is rejected.
- --compare combined with --cable-schedule hits the one-output error.
- --compare without a project file fails.
- --compare together with --setup-server is refused.
- IsBatch is true for the new mode.